Updating golden pictures is all or nothing today. With the update switch on, every `expect frame` in the run overwrites its golden picture, so fixing one intended visual change also rewrites every other frame that happens to differ, including real regressions. We want to accept only some goldens. One way is to name the frames to take. The other is to take only those that fail. Every other golden is left untouched, and the run's notes say plainly which pictures were written and which were left as they were, and why. That way reviewers can trust what changed.

Right now `GoldenFrames::check` branches once on `options_.update`. When it is set, every frame goes to `update`, which writes the picture through a temporary file and leaves a note. Otherwise the frame is judged against its golden and recorded as a `FrameCheck`. There is nothing in between. The notes from `takeNotes` only report created and updated files, and a check only carries a free-form `message`, so there is no short summary of how a frame differed.

I want a selective mode that still judges every frame first. I can then decide per check whether to store it. A failed frame is stored when `acceptFailed` is set. A named frame is stored when it differs at all, even within tolerance. Everything else is left alone. I'm adding `accepting`, `accept` and `acceptFailed` to `GoldenOptions`, plus a `selective()` predicate. `accepting` exists so that every scenario in a run that accepts some goldens reports what it left, even if this scenario names none. The script options need matching fields so the command line can feed them in. Judging first and only then calling `update` reuses the existing write path. That beats a second update branch, and the check still gets its evidence pictures and pixel count for the report.

The notes need a compact reason, so `judge` fills a new `difference` string: no golden picture, the two sizes, or the pixel count. A stored check records in `accepted` what was written and is then marked passed with its message cleared. There are some edge cases. A name may be checked twice in one run. The second store may add no note, so `accepted` falls back to saying an earlier check stored it. A named frame that matches exactly is kept, with a note saying so. A named frame the run never reached, because the script stopped early, has to show up too. So `takeNotes` stops being a plain move: it adds a "left … as it was" note for each such name.

Tests should cover several cases. A named frame that differs gets written and passes. An unnamed failing frame is left, its golden unchanged, and the run still fails. `acceptFailed` stores missing and wrong-sized goldens. A matching named frame produces the "kept" note. An unreached name produces the "left" note.